The thumbnail browser test that checks a tile shows a placeholder until its thumbnail exists depends on timing. When the background thread makes the thumbnail before the page is filled, the test skips itself, so on fast machines the placeholder path is never checked. The test should set up a case where the placeholder always appears and the check always runs.

Today placeholderUntilTheThumbnailExists writes one real photo, opens the menu and waits for the thumbnail thread to finish. It hopes the page was filled before the thread wrote the thumbnail. If the tile already shows the thumbnail, the test calls QSKIP. When the placeholder does appear, the test deletes the thumbnail file to cover the "no file yet" step, and later has ThumbThread::makeThumbnail write the file. The result depends on a race, so how much of the test runs varies from one run to the next. I want a photo the thread cannot turn into a thumbnail, which means the placeholder shows no matter how fast the thread is. So I write a file named like a camera photo, /media/mmc/image/181214_0001T.jpg, whose contents are "not a picture".

After the thread finishes, I assert that the tile shows the placeholder and that nothing exists at thumbnailPath. There is then no file to remove. Calling timeoutupdate must leave the placeholder in place and the retry timer still active, and the timer checks stay as before: active, with a 5000 ms interval. For the second half, makeThumbnail cannot read the bad file, so I make a 100 by 75 solid-colour QImage, create the directory the thumbnail path needs with mkpath, and save the image there as a JPG. The next timeoutupdate should then drop the placeholder and stop the timer.